In the small and medium window layouts, the poster screen and the power screen overlap the area where the lock banner sits. When the board is locked, the banner can end up partly or fully hidden behind whichever of those screens is showing. While locked, the banner should always stay visible alongside the poster or the power screen. Neither screen should go above the top of the window, and the poster should return to its normal place after unlocking.

Today both Lock() and SwapLockedScreen() call ShowOverlay with g_rcPoster.ToQRect() or g_rcPower.ToQRect(), the same geometry used when the board is unlocked. The banner goes at g_rcLock. In layouts where those rects reach below g_rcLock.top, the screens overlap the banner. Locking is when the banner matters most, so covering it is exactly wrong.

I'll compute the locked geometry from the layout rect. The overlap is rc.bottom minus g_rcLock.top, clamped at zero, and I shift the rect up by that amount. The shift is capped at rc.top so the screen never goes above y = 0. Moving the rect keeps its size, so the screen content doesn't have to reflow. Shrinking it would mean checking how each screen handles a smaller height. With the cap, a very tall rect could still touch the banner, but the test should expose that. I'll put this in a small file-local helper in an anonymous namespace and use it at the three locked call sites. The unlocked paths keep the plain layout rects, so unlocking probably puts the poster back where it was, though I want the test to confirm that.

The test should run over several window sizes, including small and medium ones. For each size it locks the board, checks that the banner sits exactly at g_rcLock, and switches between the poster and power screens. For each screen it asserts that the screen is visible, doesn't intersect the banner, and has y ≥ 0. After unlocking, it checks that the poster geometry equals g_rcPoster again.